The WavFileOutput tests cover failure in two separate places: one test checks that creation fails for an unwritable path or a full disk, and another checks that a write past the file size limit fails and leaves a valid file. These are one behaviour, an output that cannot be written fails cleanly, and should be checked as one test with a name that says so.

Right now FailsWhereTheFileCannotBeWritten asserts three things. WavFileOutput::create returns nullptr for "/nonexistent/folder/out.wav" and fills in the error string. It also returns nullptr for "/dev/full", an assertion labelled "a full disk". Separately, AWriteBeyondTheFileSizeLimitFailsAndLeavesAValidFile works in a QTemporaryDir on "limited.wav". It ends by reading the header back and expecting it to be valid with dataBytes equal to 2000. Both tests describe the same contract: when the file cannot be written or cannot grow, the output reports failure instead of misbehaving. Keeping them apart probably reads as two unrelated features.

I'm folding the creation checks into the end of the size-limit test and renaming it AFileThatCannotBeWrittenOrGrownFailsAndLeavesAValidFile. The assertions stay exactly the same and only their home changes, so coverage is unchanged. They go after the header check so that the limited-file scenario finishes first. That ordering probably matters if the earlier part of the test adjusts process-wide state such as a file size limit, and I still need to check that the creation failures don't depend on that state still being in effect. The nonexistent-folder case has to keep asserting a non-empty error, and "/dev/full" has to keep yielding nullptr.